When an analysis time over the step limit is declined, or the set-up is changed after a run, the graph, read-out and baseline read the run already shown with the new time, spacing and stage. Points land in the wrong places. Each run should always be read with the settings it was recorded with.

Today the graph axes, the traces, the read-out, the channel set-up and SetBaseline all read the shown run through the live S.PointSpacing, S.LaunchTime and S.LaunchStage. On the No answer, AcceptLaunchSetup calls SetLaunchTime, which writes both the time and LaunchTime / 1000 as spacing. The header comment says that pairing keeps a run read at its own spacing, but it only changes how the old points are read. NoteCompletedRun keeps a copy of the run's settings in S.CompletedRunSettings, which KeptRun swaps with the rest of the results, and PutBack writes that copy back over the live fields. That undoes whatever set-up the user has since entered.

Restoring the live fields more often would only move the problem. So I split the two: the settings a run was recorded with become their own record, S.RecordedWith. It is probably filled in by NoteRecording when recording starts, though where that call goes still needs a look. The readers use that record, and KeptRun swaps it with the rest of the results, so PutBack no longer touches the live set-up. The No path then stores only S.LaunchTime, because the next run plans its own spacing. SetLaunchTime stays as the step an accepted set-up takes, and its comment and AcceptLaunchSetup's must say so. The synthetic-run test helpers have to write RecordedWith instead of the live fields. Tests should pin down two things: declining the longer time leaves RecordedWith.LaunchTime and RecordedWith.PointSpacing unchanged, and PutBack leaves the live set-up as the user entered it.